The export test that compares a workbook written from the window with one written headlessly checks each column's width by converting the stored character width back to pixels with a hard-coded 7-pixel character. The workbook itself converts widths using its own default font, so the test's arithmetic can disagree with what the spreadsheet actually shows. The test should check that each column appears in the spreadsheet at the same pixel width as the grid's header cell, using the same conversion the workbook uses.

Right now the test reads the "col MIN:MAX" line for each column from the dumped workbook and gets a width in characters. It turns that into pixels with its own inline formula, int((256 * chars + int(128 / 7)) / 256 * 7), and compares the result with vi.HeaderCellContentsBounds(col).Width(). That formula assumes a maximum digit width of 7 pixels. The export code probably sizes columns through a helper that works from the workbook's default font. If the test does its own rounding with its own constant, it can drift from what the writer actually produces. When it drifts, a failure says nothing about whether the spreadsheet shows the column at the grid's width.

I want the test to use the same conversion the workbook uses. So I include export/workbook/dxSpreadSheetColumnWidthHelper.h and make one TdxSpreadSheetExcelColumnWidthHelper per grid, next to the expected lines. Then I compare widths.WidthToPixels(chars) with the header width. This is better than swapping in another hand-written formula, because the test then follows the writer whenever the font or rounding changes. I'm assuming the helper's default state matches the workbook's default font. I need to confirm that, and also that WidthToPixels takes a double width and returns an int pixel count.

The fallback of -1.0 when no range line matches stays as it is. It should still fail clearly against a positive width. The comment has to say the pixels are the ones the spreadsheet shows, using the workbook's own conversion with its default font, and it keeps the note about equal neighbouring widths sharing one range. The test should pin down that every visible column's exported width round-trips exactly to the grid header's content width.